The updater checks the installer's detached Ed25519 signature over the file's bytes only. Nothing ties a signature to the build number or file name the server announces. So a properly signed older installer still verifies when it is offered as a newer build, and the client installs it believing it is an update. The signature should hold only for that exact file, under that name, as that build. Otherwise the build comparison the client makes before updating means nothing. Publishers need a fixed, documented message format so they can produce matching signatures.

Today `VerifyInstallerSignature` decodes the base64 public key and opens the installer. It memory-maps the whole file, or points at an empty string when the size is zero. It then runs `EVP_DigestVerify` over those raw bytes. The header, name and build that came with the offer never reach the check, so the signature can only say "this publisher made these bytes". It cannot say "this is build N".

I'll define the signed message as text with one item per line: the protocol header, the file name, `build=<n>` and `sha256=<hex>`, each followed by a newline. Putting it in its own function, `UpdateSignedMessage`, lets tests and any signing tool build exactly the same bytes. The verifier gains header, name and build parameters and verifies over that message. I could prepend these fields to the mapped bytes instead, but pure Ed25519 needs the whole message in one buffer, which means copying the entire installer. Hashing the file first with `QCryptographicHash::addData(&file)` streams it instead and drops the mapping. The failure message for an unreadable file stays "the installer cannot be read", and it now also covers `addData` failing partway through a read. An empty file just hashes to the empty-input digest, so the old special case for size zero goes away. `toHex` gives lowercase hex, and the format documentation has to say so.

Every caller of `VerifyInstallerSignature` now has to pass the header, name and build it received from the server. I still need to check each one. The header declaration and its SECURITY comment need to describe the new message. Signatures made the old way will stop verifying, so whatever the publisher uses to sign probably has to change at the same time.

For tests, the key-pair helper gets a `SignInstaller` method that signs the message for given data, build and name, with the header fixed to "OstrelUpdate" and the name defaulting to "OstrelInstall.exe". The tests should pin down that a matching name and build verify, and that the same signature fails for a higher build, for another name, and for altered file bytes. An empty installer that is signed correctly should still verify.